Parts of the fit code do not follow the project's formatting style. Trailing comments in a constants block sit in different columns, and a one-line helper runs past the line-length limit, so an automatic format check probably flags them. The wanted outcome is that this code and the related results struct pass the formatter cleanly, with no change in behaviour.

In the anonymous namespace, the constants kRelStep, kHalf, kVarianceFloor and kLd have their trailing comments in one column. The kBoltzmann line is longer, so its comment starts further right. The formatter wants all of these comments in a single column, so I move the shorter lines' comments out to match kBoltzmann rather than shortening that line or its comment. The comment text stays as it is. last_point() is written on one line with a ternary that compares numbers.n2 against ArraysRecord::capacity. That line is too long, so I break it into a normal function body. The condition and both branches stay exactly the same. first_point() is short enough to stay on one line.

The FitResults struct has the same misaligned comments next to the longer alpha member, so it gets the same whitespace-only realignment. Nothing here changes logic, types or values, so no new test is needed. The check is that the formatter reports no further diffs on these files. The project should also build, and the existing fit tests should still pass unchanged, to confirm that only whitespace moved.